When the operator holds Shift to stop a job, the laser's own pulse waits ignore it. A long pulse train at a point, or a run of pulses in pulse mode, keeps firing until it finishes. The stop should take effect during these waits, and no further pulses should fire once the job is stopped.

PulseLaserOutput checks m_bStop only at its entry. After that it busy-waits through the on-lead, every pulse's on and off times, and the off-lag on m_Clock. EmitLaserPulses waits out each period with m_Clock.WaitUntil. Neither of them looks at the held Shift. The vector walk looks only in its own waits and every kStepsBetweenStopLooks steps, so a stop can be held up for a whole pulse train. I'm routing these waits through the shared CStopLook (the same looker the vector output now uses) rather than adding another Shift poll here.

In PulseLaserOutput I build the look up front and return if a stop is already set or Shift is held right then. The pulse loop ends as soon as m_bStop goes up. The off-lag is skipped after a stop. In EmitLaserPulses, once the period's wait finds a stop, no pulse is fired. After a pulse has fired, the off-level write still happens, so the output is never left at its on-level. Both functions now take the off level from sys.LaserOffLevel() instead of working it out locally.

A test should hold Shift mid-train and check that pulsing stops, with the output ending at the off level. The header comments on both functions need to say this.